The caliper test suite has a check that the beam and slider jaws touch at the zero point by reading individual pixels from the two pictures. It depends on the exact artwork: fixed measuring-edge columns, fixed row ranges, and a rotate-and-mirror step for the vertical pair. Any redraw or resize of the images breaks the test even when the caliper still behaves correctly. The suite should check caliper behaviour, not the pixel layout of the images, so that artwork can change without tests failing for no real reason.

Right now load_jawsTouchAtTheZeroPoint shows a caliper, checks that sliderFromBeam() equals atZero(), and then checks the pictures pixel by pixel. For the vertical caliper it first turns both images a quarter turn and mirrors them, so it can treat everything as columns. It then expects beam column 27 to be solid and column 28 not, across rows 73 to 163 (1 to 91 vertical). It also expects slider column 0 to be solid at the matching row, offset by the slider's position across the bar. "Solid" means any pixel that differs from the top-left pixel. Every one of those numbers is a fact about the image content, not about the widget.

I could refresh the constants, or scan the images to find the edges. Both keep the suite tied to how the art is drawn, and scanning adds guesswork about which pixels count as an edge. I would rather drop the pixel test entirely. The remaining tests assert geometry and layering through the widgets. I still need to check whether another test asserts that sliderFromBeam() equals atZero() after showing. If nothing does, that one-line comparison deserves its own small test, with no image reading.

With the test gone, the solid() helper in the anonymous namespace has no callers. I'll remove it so there is no unused-function warning. bothCalipers() stays, because the onTop_switchChangesOnlyTheLayer data function and probably others still use it. After the edit the file should build cleanly and the rest of the suite should run unchanged for both the horizontal and vertical rows.